Extending the held trajectories into free centroids relies on a separate lookup structure that is built once from the claim status and sits beside the trajectory sink. Every claim therefore has to be mirrored in more than one place, and callers must pass the status around. I want the sink to be the single place that knows which centroids are still free. Extension should ask the sink for those centroids and produce exactly the same trajectories as today.

Today `FreeCentroids` is built in `hand_over` from the `CentroidStatus`. For each frame from `starting_frame` on, it collects the unclaimed centroids with finite coordinates and sorts them by x. `nearest` then does a lower-bound over the x window [at.x − tol, at.x + tol]. It skips anything claimed since construction and returns the closest one strictly under tol, or 0. Meanwhile `take` claims each centroid twice, once through the sink and once through `scan`. `hand_over` also needs the status handed in just to build this object. That is two sources of truth about what is free, kept in step by hand.

I'll drop the class from this header and make `extend_path` take the sink and the first frame. Its lookups then go to an index of free centroids that the sink maintains as it holds centroids. The comment on `extend_path` will say so.

The semantics must not move. The search stays "nearest, closer than tol", and centroids with non-finite coordinates are never candidates. A frame before the first frame, or past the last indexed one, yields 0. Before, a `starting_frame` outside the frames produced an empty index. The caller can reproduce that by passing the maximum int64 as the first frame, so every lookup fails. `hand_over`, `join_and_extend` and the caller that passed the status all need updating, and the sink's index probably needs a look to confirm it covers the same frames.

Tests should pin down several things. Extension output must be unchanged on existing data. A centroid taken by one extension must not be offered to a later path. A starting frame outside the frames must give no extension at all.